While a run of frame steps is on its way, the link watchdog gives the pictures a fixed budget. It is the seconds the run plays at normal speed plus the usual first-picture allowance, counted from when the run was planned. If the recorder takes longer than that estimate, the link is judged stalled while frames are still arriving. If the recorder goes silent early in a long run, nothing notices until the whole span has passed. The watchdog should judge a step run by its progress: each seek or frame of its stream resets the deadline, so only a real stall trips it.

Today `expectation` handles `WatchState::StepOnItsWay` by taking `picturesFrom` from `runPlannedAt(span)`. It sets the pictures limit to `std::chrono::seconds(span) + firstPictureLimit()`. The budget is fixed when the run is asked for and ignores what comes in meanwhile, which the comment admits with "unseen frames or not". `watchState` decides the phase from `m_run.phase`, treating `Counting` and `Landing` as on its way and `Held` as held. The step bookkeeping is moving into `m_steps`, a `PlaybackSteps` that decides what each playback frame becomes. So `m_run`, the spans and the planned-at time are going away, and the watchdog has to ask the new object instead.

The fix is to anchor the deadline to the run's latest progress: its seek, or any frame of its stream, whether shown or decoded unseen. The window drops to `firstPictureLimit()` alone, and `picturesFrom` becomes `runProgress()`. I prefer this over keeping a span estimate and padding it. A padded span still fails in both directions: too short when the recorder plays slowly, too long when the link dies right after the seek. Progress-based timing needs no guess about how many seconds a step back crosses. `bytes` stays at `silenceAllowed()`, as in the live and key-frame rows, and the table comment's last column for this row changes to say the limit runs from its progress.

In `watchState` I switch on `m_steps.phase()`. `Held` maps to `StepHeld` and `OnItsWay` to `StepOnItsWay`. `None` falls through to the existing `PLAY_PAUSE` check, so a plain pause still reads as `Paused`, and the held and paused rows keep expecting no pictures. Because other files drop the cut, the data-request counters and the recorder-ack flag, `onConnected` no longer resets `m_dataRequests`, `m_dataAcks`, `m_recorderAcks` or `m_cut`. The round-trip samples are still cleared there. I still need to check where the new step state is cleared on a reconnect, so that a run begun on the old socket does not leave the new one in `StepOnItsWay`. I also need to check that `runProgress()` starts from the seek, so that the first frame of a run is covered.

Tests should pin several cases. A step run whose frames keep arriving past what the old span would have allowed must not trip the watchdog. A run that gets its seek and then nothing must trip once `firstPictureLimit()` passes after that progress, not after a span. A held step and a pause must expect no pictures while echoes keep the bytes alive. Leaving a run must bring back the plain pause and stall rules.